The window tests wait on real wall-clock time: up to 3 s for a form to hide, up to 6 s for an animation to finish, plus fixed sleeps. That makes them slow and dependent on machine load. They should advance the timers' clock by exactly the time the behaviour needs, then check the result.

The bad-input test in this file clicks a window's real start button. When the outcome is Computes, it polls with QTRY_VERIFY_WITH_TIMEOUT until the form hides, allowing up to 3000 ms. That only says the hide happens within a generous bound on a real clock. A slow machine can make it flaky, and it does not pin the actual half-second step the loading window waits for. Other test files have the same waits: 3 s and 6 s polls and qWait sleeps. So I am moving all of them onto the timers' manual clock, advanced with Elapse. Tests that truly need real timers opt back in with a RealTime guard.

Here, in the Computes branch, I replace the poll with Elapse(500ms) followed by a plain QVERIFY that the form is hidden. This states the exact timing, and the result texts are read right after it, as before. Elapse takes std::chrono durations, so the file needs std::chrono_literals. I place that ahead of the anonymous namespace, the same way the other test files do.